The test/benchmark output device (BenchPhones) is tied to the concrete engine: its start hook takes a `dsound::Engine&` and pulls audio straight from it, and it cannot report a failure to start. The device interface is being reworked so that outputs pull from an abstract mix source and can report whether starting succeeded. This bench device needs to follow that interface so it keeps compiling and keeps driving renders in benchmarks.

BenchPhones currently overrides `Start(dsound::Engine&, uint64_t)` returning void. It stores the engine pointer in `FEngine`, records the token, and publishes itself through `Current`. When paced, it spins a thread that accumulates `Period * (1 + FSkew)` frames owed and calls `FEngine->Render`, stamping `FFirstHeardNs` on the first nonzero sample. `Pull` renders `Period` frames directly from the engine. Because the base output interface now hands devices a `dsound::MixSource&` and expects a bool result plus an error string out-parameter, this override no longer matches. It has to be adapted rather than left depending on the engine type.

I'll change the signature to `bool Start(dsound::MixSource&, uint64_t, std::string&)` and store `FSource` instead of `FEngine`. Render calls go through the source with the same token, frame counts and buffers. Both exits return true: the early return for the unpaced case, and the end after the thread is launched. This bench device has no failure path, so the error string stays unused. Stop, FramesPerRender and the pacing math stay as they are. I still need to check that `MixSource::Render` takes the same arguments as the engine's Render did, and update the other overrides and callers elsewhere. The benchmarks should then confirm that paced and pulled rendering still produce audio and that the first-heard timestamp gets set.